Benchmark and tool code passes bare numbers like 46 wherever a file type is meant, so a reader has to know that 46 stands for JPEG. Every file-type reference should read as the type it names. Behaviour must stay exactly the same.

This benchmark calls foundFileModel(), rebuilds the model, then calls AddFoundFile with type 46 and marks the record checked under kCarvedRecordIndex and kRootNodeId. Only someone who knows the catalog can tell that 46 means JPEG. The same literal appears in other benchmarks, in fsprobe, in the exFAT signature table and in ModelCore. A shared header of named file-type ids, used everywhere, removes the guesswork and keeps all callers agreeing on one definition. I prefer that to a local constant in each file, which could drift apart.

Here the change is small. I include Base/FileTypeId.h and pass FileTypeId::Jpeg in place of 46. The value must still be 46, so the saved and read results stay the same. The id also has to convert to the parameter type AddFoundFile takes. Other call sites still need a look for leftover bare literals. A check that each named id keeps its old number would catch a wrong mapping.